When several documents close within the same millisecond, the archive names them so that the first one sorts after the later ones: the uncounted name falls behind names with a counter. Archived files should always sort in the order they were closed.

Right now uniqueBaseName builds kPrefix plus the UTC stamp and only appends a zero-padded counter starting at 1 if a file with that name and kDocumentSuffix already exists. So the first closing in a millisecond gets a bare name and later ones get "-001", "-002". When sorted by name, the suffix after the bare stamp is compared against "-". If the suffix starts with a character that sorts after "-", such as ".", the countered names come first, and the order no longer follows closing order. The fix is to always add the counter, starting at 000, in a do/while loop that stops at the first free name. That keeps every name the same shape, so sorting follows stamp and then counter.

Archives written earlier with bare names will still sort oddly next to new ones. The capacity pruning, or whatever picks the oldest file, probably sorts by name and needs a look. Past 999 closings in one millisecond the counter gets wider, which I accept. A test should close several documents inside one stamp and check the first name ends in "-000" and the names sort in closing order.